The Latin-1 to UTF-8 conversion for plug-in texts is declared in the shared header, but its only definition lives in the probe source file. Any other code that needs to turn plug-in strings into JSON-ready UTF-8 has to link against that whole file. The conversion should be usable from just the header.

Today `toUtf8` is declared in the header and defined in the source file that also holds `runProbeChild` and `readReport`. The function itself is small and self-contained. Bytes below 0x80 pass through unchanged. Every other byte is treated as Latin-1 and emitted as two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Callers outside that file probably have to pull in the probe code only to reach this helper. I could split it into its own small source file instead. But it is a few lines with no dependencies beyond `std::string`, so defining it `inline` in the header is simpler and adds no build entry.

The body stays exactly the same. The out-of-line definition in the probe source must go, or there would be two definitions. The `inline` keyword is what keeps multiple translation units that include the header legal. A test should pin down several cases: ASCII text passes through unchanged, and an empty string stays empty. Byte 0x80 becomes C2 80, 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. Calling the helper from a second translation unit should link cleanly.